When a printed text runs figures together, such as "1元2元", "1樓2樓3樓" or "2026年1月28日", the text splitter makes one long figure span out of the whole chain. Such a chain can then never break between its numbers, so long lines of dates, floors or prices wrap badly. Each number with its wide unit should be a figure of its own. A wide mark between digits, as in "１，２３４", should still keep the number whole.

In textSpans, after wordSpans splits a non-wide run, a figure that starts the word is folded into the span just before it. That happens whenever the two spans touch and the earlier span is not Blank. So a number touching a wide letter is glued to that letter, which is right for captions like "數:9999". The problem is that the earlier span may itself be a Figure that ends in a wide unit, such as "1元" followed by "2". Then the next number joins it, and the whole chain "1元2元" becomes one span. I want to keep the merge when the earlier span is Text. When it is a Figure, I want to merge only if the character it ends on is not a wide letter, which keeps wide marks like the fullwidth comma in "１，２３４" joining.

The last unit before i may be the low half of a surrogate pair. So I need a helper, charStart, that steps back to the start of that pair before calling isWideLetter, which indexes the start of a character. The tests should pin down "1元" and "2元" as separate figures, plus dates, floor lists, portions, a full address, and a date, time and phone remark. The fuzz test should also assert that no figure holds a digit, then one of the wide units 元, 杯, 台 or 之, then another digit.